The main window's logic cannot yet be driven by the headless script simulator or by tests in a repeatable way. It reads the process's current directory when the user asks for the help file. It asks the music service for raw integer flags. It keeps its own copy of the window and frame sizes. It relies on game-frame composition to change the game as a side effect. The shell should behave exactly as it does today while being repeatable and side-effect free when run without a real window, so that scripted runs and tests give the same results everywhere.

The shell currently builds the help file path inside OpenHelpFile. It calls std::filesystem::current_path with an error code and falls back to the bare "Blokfall.hlp" when that fails. This ties behaviour to whatever directory the process happens to be in when the menu item is chosen, and that is awkward for a headless run or a test. I want the directory handed in once, through the constructor, as the folder the program started in. It is empty when it could not be read. Joining an empty path with kHelpFileName yields just the file name, so the old fallback stays intact without a separate branch, and the file no longer needs filesystem error handling.

Music state is read as mpause() == 0 or == 1 and NOMUSIC() == 0. Those comparisons leak the service's integer encoding into the shell, and a fake has to mimic it. I'll ask boolean questions instead: paused, and silent. The play and stop commands toggle with musicPause() only when the state differs. SkipMusic returns early when paused. The title caption shows only when music is neither paused nor silent. One subtlety: the stop case used to test mpause() == 0, and the new form is "not paused". That only matches if the pause flag only ever takes 0 or 1, which is probably the case, but I'll check the music implementation.

Frame sizes are duplicated here as kWindowWidth, kWindowHeight and kFrameHeight. The renderer and the simulator need the same numbers, so I'll take the game frame width and height from game_frame.h and drop the local copies. The timer, command and dialog ids move out of the header into a shared ids header for the same reason. Whether kGameFrameHeight equals the old 428 needs a check, because PaintTitle and PaintGame clip the presented area with it.

ComposeGame currently takes a mutable Game. I'd like composing a frame to be a pure read so a headless renderer can compose without changing game state. The one mutation that probably lived there is clearing blast markers once they have been displayed. So PaintGame should present the frame and then clear the shown markers explicitly. The order matters: clearing before the present would lose a marker's only frame.

The exit code field in ShellState is only ever set to 0. Every way out is a normal end, so a constant serves both PostQuit and AfterLoop, and the state loses a field nobody else should write. The lowercase shutdown() is easy to confuse with ShutdownAndQuit. I'll rename it after what it does: it kills the timers and stops the music and the screen. The shutDown guard still makes a second call a no-op.

Other places have to follow. The header needs the new constructor parameter and member. The music interface and its fakes switch to the boolean queries. The screen interface takes a const Game. Every construction site of the shell must pass a directory.

Tests should pin down several things. The help path is the injected directory joined with the file name, and it is just the bare name when the directory is empty. The title caption is empty when music is paused or silent. Play and stop toggle only on a state change. Skip does nothing while paused. PaintGame clears shown markers after presenting. The loop returns 0. A repeated shutdown posts quit only once.